When a radio channel plays after a TV channel, the media area keeps showing the last TV frame, in the window and in full screen. A failed channel gives no readable reason. The media area should show what is playing while there is no picture, and should state why a dead channel failed, so listeners aren't left staring at a stale image.

Right now CreateControls builds PicPlayer as a plain black widget and puts the MediaPlayer in it. It also wires the player's mouse signals there. Form_Load builds the Mpris object inline and then refreshes it. Nothing fills the media area when a stream has no video, so an old TV frame stays on screen. Full screen is handled only by Player->setFullScreen in ImgFullScreen_Click. I want a now-playing card, held as a Card member, that covers the media area whenever no picture is shown. It shows the station line while playing and the short error text on failure. The same reason should reach the tray tip.

That media logic is growing, so I'm moving it into its own file, frmPlayerMedia.cpp, behind two helpers. CreateMediaArea builds PicPlayer, Player, the card and the mouse connections. ConnectMpris does the bus setup. ImgFullScreen_Click moves there too, because in full screen the card has to follow the player and come back to the form afterwards. The test should check several things. With TV playing, the card is hidden. After switching to radio, the card is visible and no picture is shown, both windowed and in full screen, and the card's window is the form again once full screen ends. A refused port should give the text "Cannot connect to 127.0.0.1:port (refused)" on the card, and the tray tip should end with that same text.